The fuzz corpus for viscosity program files has no seeds at the edges of the number range. The file stores speeds and temperatures multiplied by 100, and it stores viscosities and stresses in cP and dyn/cm² whatever the display units are. Scaling a value or converting its unit can therefore overflow, and the fuzzer never starts from such values.

We want seeds that hold the largest magnitudes the writer still accepts. We also want hand-written files holding the largest and smallest doubles under several display unit choices. With these, the fuzzer exercises loading and conversion right at the limits.

viscosityProgramSeeds builds a map of named seeds, mostly through viscosityProgramSeed. That helper takes a program, the display unit indices and a decimal separator, and serialises the program with the real writer. Every existing seed uses ordinary values. The save path is about to refuse a speed or temperature that no longer fits a double once multiplied by 100. That means the writer can no longer produce a file that reaches the reader's overflow handling. So I need two kinds of seed.

The first kind still goes through the writer. I copy the base program into an extreme program whose single step uses values around 1.7976E306. Multiplied by 100, those stay below the largest double, so the save should succeed. The QC bounds on that step are ±1.7976E307. I still need to check how the writer scales or converts these under the display units I pass, which the comment calls P and N/m². I set endVal separately after building the step, probably because the step builder does not set it.

The second kind is hand-written INI text built with FuzzSeed, viscosityUnitsSeed and text(). One file puts ±1.79769313486231E308 in the speed keys and 1.79769313486231E308 in a temperature key, and I emit it once with speed in RPM and once in 1/S. Read back, those values are divided by 100, under either speed unit. A second step mixes in -19999 as a temperature. Another file uses the display units the comment calls P, N/m² and °F. It carries a subnormal Density, EndType 13 and 14, the largest values in EndVal, EndTolerance and the QC bounds, a very small DropFromMax, and a °F tolerance of 1.5. That last value touches the new path that converts temperature differences by scale alone.

A test should pin down that the fuzz harness takes each new seed without crashing. The reader should either reject a file or load it with finite values, never hang.